The stock-out window does not cope with a database file that cannot be opened. When the database is missing or unreachable, the code lookup on Enter and the save should each show the database's error description, naming the file (zyqhmz.mdb), instead of failing silently or closing. The window must stay open with the pharmacist's inputs intact, the ticket number, code and name included, so nothing has to be retyped once the file is back.

The stock-out window looks up the medicine code when Enter is pressed in Txtycbm, and it saves through a chain of dialogs. As far as I can tell, neither path traps a failure to open the database. An open error probably escapes or tears the window down. The behaviour I want is the one the other handlers use: catch the failure, show the error's description, and leave the form alone. I still need to check how those handlers trap errors so that this one matches, and to confirm the open error text carries the file name.

Save is the complicated part. Before the write, the price check opens the database, so it fails first. Its error is shown, and then the existing question and the confirmation still come up. After that, the save's own attempt fails with the same description. That makes four messages in total, and the first and the last are the identical database error. I'll keep that order as it is rather than aborting at the first failure. Changing it would reshape the dialog sequence that the existing save tests script with their answers.

For the test, I rename the database to a ".away" file after fillStockOut. Pressing Enter in the code box should then give exactly one message that mentions zyqhmz.mdb, with the code left as DG01. Next I set the name and save with the answers OK, Yes, Yes, OK. I check that four messages appear, that the last equals the first, and that TxtPjhm still reads C-07 and Txtycmc still holds the name. The test file needs QFile for the rename.